Several panels copy text into the SDK's fixed-size character fields, and each does it with its own private helper that treats truncation and the trailing NUL differently. I want one shared way to fill these fields, so every field is written consistently and the rules live in one place.

The network section's local PutText template zeroes the whole array and then copies at most N−1 bytes of the Latin-1 text, so the field is always NUL-terminated. The password section's PutBytes copies up to a width the caller picks and never clears anything. It relies on the caller's memset of the request. Callers pass sizeof−1 for szSecurityCode, the full sizeof for szNewPassword (no terminator reserved) and kMaxKeyPathBytes (259) for szKeyFilePath. The same job has three hand-tuned bounds, which is easy to get wrong. I plan to route everything through ZeltRecords::putText, which takes the field array and a QByteArray. Callers convert with toLatin1() themselves. Its default probably reserves a NUL, and FieldEnd::Full allows the full width, which only the password field needs.

I still need to check that kMaxKeyPathBytes has other users before deciding whether to keep it. Tests should cover empty, exact-fit and overlong input for both end modes. They should also confirm the bytes after the copied text come out zero even when the caller has not cleared the struct.